The interchange search picks its vector width with its own CPU check and ignores ORVANE_SIMD. The batched LU solve, by contrast, honours that variable. So a user who narrows the library to sse2 or avx2, to reproduce results or to compare paths, still gets the widest interchange kernel. Both parts should follow one shared library-wide width, and the machine check should live in one place.

Today InterchangeLanesAvailable calls __builtin_cpu_init and __builtin_cpu_supports itself on x86_64 and reports only one lane elsewhere. InterchangeSearch caches the widest available lane count in a function-local static, choosing among 8, 4, 2 and 1. The LU solve's solveWidth repeats the same CPU probe and adds its own reading of ORVANE_SIMD. The interchange path never reads that variable, so the two can disagree. I am moving both onto a shared util/simd_width.h. The availability question ("can this machine run N lanes?") uses widestSimdWidth, because a caller asking explicitly for 4 or 8 lanes depends on hardware, not policy. The default choice in InterchangeSearch uses simdWidth, the narrowed library width, and maps avx512 to 8, avx2 to 4, and anything else to 2. I am dropping the static so the environment narrowing applies the way it does for solveWidth, assuming simdWidth re-reads the variable on each call; that still needs a look.

Edge cases: the default never becomes 1 lane now, though scalar stays available on request. Lanes 1 and 2 now report available on every architecture, not just x86_64, so I need to check that the two-lane kernel builds and runs off x86. solveWidth turns into a plain mapping from simdWidth, and its header comment should point to the shared width. A test should set ORVANE_SIMD to sse2 and to avx2 and check that the lane count chosen matches. It should also confirm that every available lane count gives the same sec1 as the scalar search.